When an import's name is already taken on the server, the import is renamed, and that rename touches four places: the file, the media journal, the local index and the player posters. If a run is killed or a write fails partway, these are left disagreeing, and the next run uploads or lists the wrong name. A rename cut short should be finished on the next run instead of being left half done.

Today ImportRename::apply renames the file, then rewrites TEMP/INFOMEDIA.orvex. If that rewrite fails, it tries to rename the file back. Then it patches TEMP/MEDIA.orvex and DATA/PLAYER.orvex, with no undo for either. A kill between any two steps, or a failure after the journal, leaves the records disagreeing, and nothing remembers which rename was under way. The rollback can fail as well. Undoing does not hold up, so I will record the rename first, in a single write under TEMP/, make each of the four writes idempotent, and delete the record only after the last one succeeds.

Making the writes idempotent means the file is renamed only when the old name is a file and the new name does not yet exist. The journal and index rewrites must also tolerate entries that already carry the new name; that still needs a look in renameInFile. A public resume() replays the recorded rename. A record that names no import is set aside with a log line. The header gains recordPath, recorded and resume. The login sequence must call resume before it reads the journal, must not delete the record when it clears TEMP, and must keep both names' files. MediaDeployment needs to resume at Begin and to update its lists once the new file exists. Tests should kill the rename after each write and check that resume converges, that the record survives a failure, and that resume on a finished rename changes nothing.